Each kestra verb that accepts a help flag spells out the same "-help", "--help" or "-h" comparison on its own. The copies can drift, so one verb might recognise a help spelling that another ignores. All verbs should recognise exactly the same help words, defined in a single place.

Today ParseHostArguments checks each word against "-help", "--help" and "-h". When one matches, it sets parsed.help and returns at once. ListFootprints, both checks in RunReportVerb, RunLibs and RunImport hard-code the same three-way comparison. Nothing keeps these copies in step. If someone adds or drops a spelling in one place, the verbs quietly disagree about what counts as a request for help.

I will put the test in a small helper in base, IsHelpWord, and call it from every site, including this parser. The surrounding conditions stay exactly as they are: the single-word size checks, the non-empty guard, and the early return that sets parsed.help here. So behaviour should not change. Other verbs probably still have inline copies, and I should search for them. A test should pin down that all three spellings are accepted, and that close variants such as "help" or "-HELP" are rejected.